The login dialog, showLogin() and the replaceable LoginStep all take the take-over service order as a plain QString, with an empty string meaning "no take-over". Other code that handles order numbers is moving to a dedicated order-number type, so here an order number can be confused with any other string. The login path should accept the same order-number type, with "no order" as its default, so callers pass typed order numbers consistently end to end.

Today LoginDialog keeps m_takeOverOrder as a QString. Its constructor and showLogin() default that argument to QString(), the LoginStep function type takes it as a QString, and the comment calls that default "empty". The login check it feeds, checkLogin, readLogin and applyLogin, is switching to workshop::OrderNumber from workshop/Identifiers.h. ProblemsScreen now stores its numped as that type, and so probably passes it into the login step. Keeping QString here would force a conversion back to text at the boundary, and would lose the type's distinct "none" value. So I'll change the header's signatures, the member, and the LoginStep alias to const workshop::OrderNumber&, with {} as the default. I'll include the identifiers header directly rather than relying on it coming in through another include. I'll reword the comment from "empty" to "none".

The definitions of the constructor, showLogin and defaultLoginStep's lambda have to change to the same parameter type, or they no longer match the declarations. Any test that replaces LoginStep has to take the new argument type. So does any other caller that still builds the order from a QString, and I need to check those callers. A test should pin down two things. A default-constructed order reaches checkLogin as "no take-over", so tookOver stays false. A real order number passes through unchanged, so the take-over still makes the user the technician.